Every screen test fixture builds the same scaffolding by hand: a test database, the scripted seams, and a data module opened on that database after the rows are inserted. The vacancy register test also sets and resets the access level itself. This repetition makes new screen tests tedious to write and easy to get wrong. The shared setup should be written once, and each test should supply only its own data and screen.

Today VacancyTest derives from plain ::testing::Test and owns a TestDatabase, a ScriptedSeams and a unique_ptr<TDM>. Its SetUp sets nivel_acesso to 3, inserts four VAGAS rows, builds the TDM from database.params(), then creates and shows TFormCadastroVagas. TearDown puts nivel_acesso back to 0. The order matters: the rows have to be in the database before the TDM opens on it. Several other screen tests repeat the same members and the same order, so I want a common ScreenFixture base. It should own the database, the seams and dm, and call a seed() hook before it constructs the data module. Then VacancyTest only overrides seed() with its inserts, and its own SetUp calls ScreenFixture::SetUp() before it builds the screen.

The access level is the part I have to be careful with. I keep setting nivel_acesso to 3 inside the subclass SetUp, after the base runs, and before the form is created, because the form probably reads it when it is built. I drop the local TearDown. That only works if the base resets the level to 0 afterwards, which I still need to check. The include of AccessLevel.h probably declares nivel_acesso. The existing tests that choose combo values and check the seeded offers, including the offer that appears twice, should still pass unchanged. That shows the seed runs before the data module opens.